Several main-window tests promise more than they check. The toolbar test only confirms that the help button brings up a message; it never shows that copy, cut, paste and undo on the toolbar act on the editor. The test that says the editor's text sizes survive every page load never loads a page. The test that checks the saved link file does not look at MAIN.INI. I want these tests to exercise what their names and comments claim, so that a regression in the toolbar wiring, in re-attaching the colouring, or in writing MAIN.INI makes a test fail.

At present toolbarButtonsRunTheirMenuItems builds the window with no help file in the folder, expects one message dialog and triggers ToolButton15. That proves only that one button reaches some handler. The other buttons, the editing ones users press most, are never pressed. I'll set up an editor state where each action leaves a visible mark and press the buttons in turn. RichEdit1 gets "<p>一二三</p>" with the three characters selected. ToolButton6 should put them on the fixture's clipboard. ToolButton8 should leave "<p></p>". ToolButton7 should bring the text back, and ToolButton10 should undo that paste. The positions 3 to 6 on line 0 are column offsets. Whether they land on whole characters for the CJK text is an edge case worth watching, since QsciScintilla counts columns in its own way.

For the help button I'll put a help.chm in the folder and check that the fixture's shell is asked to open exactly that path and that no dialog appears. This replaces the missing-file case that the test checked until now. That case probably deserves its own check somewhere. I should see whether another test already covers it before I drop it from here. The later part of the test, about unavailable commands, stays as it is.

editorTextIsSixteenPixelsHigh carries a comment saying the colouring is attached again for every page loaded. Yet the test only reads SCI_STYLEGETSIZE for styles 0, 1 and 5 right after creation. If a reload reset the sizes, it would still pass. I'll gather the three sizes in a small helper and compare them to 12 three times: at start, after opening page.htm through O1 with a scripted OpenFile dialog, and after N1. N1 probably fills the editor from lines.txt, since I give that file "<html></html>" and expect exactly that text. I should confirm that this is where N1 reads its template. I'll also check the editor text after each load, so that a load which silently did nothing cannot pass as "sizes survived". I'll add a comment tying 12 points to sixteen pixels at 96 dpi, because the test name speaks in pixels and the number it checks is in points.

In the save test that compares the link file against link1, I'll also read MAIN.INI from the folder and compare it byte for byte with mainIni. If the save path is meant to leave MAIN.INI as it was, or to write it in a known form, an accidental rewrite or encoding change should fail the test. I need to confirm what mainIni holds in that test, so that the comparison means what I think it does.

The other suites are being tightened in the same spirit. The effect panel uses a library with distinct lines, so the test can tell which line was taken. The installer checks that later packages are not started. The about box tracks windows with QPointer. None of that touches this file. I still must not assume anything there beyond what those tests state.

The new tests should pin down that each toolbar editing button changes the editor's text or the clipboard exactly as its menu item would. They should show that help opens the file through the shell and shows no dialog. They should show that the style sizes stay 12 after both kinds of page load, and that MAIN.INI matches the expected bytes after saving.